The kWeights table sits on a single line with its five rows packed together, so a reader cannot tell which row scores which kind of square. Lay the table out one row per line, with each meaningful row labelled by the situation it scores. Scoring must not change.

kWeights is a 5 by 5 table of doubles. The comment above it says that once the opponent is on a square only the opponent's count matters, and that four pieces leave no empty corner to score. All five rows still sit on one line, so anyone tuning the evaluation has to count braces to find, for example, the row holding 200 for the winning corner or the row of 80s. The values themselves are fine. The problem is only how readable the table is.

I am putting each row on its own line with a short trailing comment. The first row covers open squares and the build toward the winning corner. The second covers a square the opponent has touched, the third one the opponent builds on, and the fourth the corner that blocks the opponent's square. The last row is all zeros and keeps no label. It is probably the four-piece case the header comment describes, but I won't assert that. I am leaving every number and the constexpr declaration untouched, so evaluation results stay identical and no test needs to change. The labels are the only risk, so they need to agree with the existing comment above.